In the Activity Log Summary print options, the heading and the two checkbox captions are wider than the narrow options panel. The text gets cut off or makes the panel too wide. The captions should wrap onto more lines, and the panel should grow downwards instead, so that all the option text can be read.

At present TForm_ActLogPrint builds a QVBoxLayout holding Label1 and two plain QCheckBox widgets, CB_Print and CB_2Col. A QLabel without word wrap and a QCheckBox both report a single-line size hint, so "Only Print Dates and Activity Descriptions (2 Column Report)" asks for more width than the options panel has. Turning on word wrap for Label1 fixes the heading. QCheckBox, though, has no word-wrap setting. For the checkboxes I will use the project's wrapping checkbox from printbase/WrapCheckBox.h, which I take to be a QCheckBox subclass whose caption wraps and whose height follows its width. It is better than gluing a label to a bare box, and the trade-exclusion panel is being narrowed by wrapping its caption labels. I still need to check that its constructor takes a caption and a parent, and that the CB_Print and CB_2Col members declared as QCheckBox* can keep that type.

Object names, caption text and the order in the layout stay unchanged, so lookups by name still work. A test should make the form narrower than the longest caption. It should then check that the form's minimum width stays below that, and that the checkboxes' height grows while they still toggle.